Label menus for a contact property offer the whole relation catalogue as one flat list: siblings, grandparents, in-laws, cousins, aunts and uncles, nephews and more. It is long and hard to scan. The menu should be broken into families, with a separator after the label that ends each group: after "Other", after teacher, after the sibling entries, and so on down to stepsister. Menu-building code needs a way to ask whether a given label ends a group. Labels that don't end a family, such as mother or home, must not get a separator.

Today nothing in this code marks where one family of relation labels ends and the next begins, so any menu built from the labels comes out as one uninterrupted run. The class already answers similar catalogue questions through static predicates like isPropertySubKey. Those predicates sit on the small `contains` helper, which finds text in a list with `std::find`. That helper calls `list.begin()` and `list.end()`, so it only works with containers that have those member functions.

I want to keep the grouping knowledge next to the rest of the catalogue rather than in the menu code. I'll add a static predicate, isSeparatingLabel, declared in the header beside isPropertySubKey. It checks the label against a constexpr array of `std::string_view`, holding the labels after which a separator goes: CNLabelOther, CNLabelContactRelationTeacher, the sibling, friend, spouse, parent, child, grandparent, in-law, cousin, aunt/uncle and nephew boundaries, and finally CNLabelContactRelationStepsister. A plain array reads like the surrounding kPropertyImages table. For fewer than forty entries a linear search is fine, so a set or a per-label flag table isn't worth it. Because the array is a C array, `contains` has to switch to `std::begin`/`std::end`. That change still works for the containers it already takes. It relies on the CN label constants converting to `std::string_view` in a constant expression, which I should confirm when it compiles.

Matching is exact string comparison. Custom labels or any text not in the table return false, as do ordinary labels like CNLabelHome and relations in the middle of a group like CNLabelContactRelationMother. Stepsister is the last entry, so a menu that ends with it would get a trailing separator. The code that builds the label menus, which still needs a look, should probably not emit a separator after the final item. Wiring that menu code to call the predicate is the other part of the work.

The test should pin down both ends of the table, CNLabelOther and CNLabelContactRelationStepsister, returning true. It should also check that CNLabelContactRelationMother, a relation inside a group, and CNLabelHome, a non-relation label, return false. That guards against an off-by-one in the table and against the predicate answering true too broadly.